The frame outbox assumes every packet but the last carries exactly the fixed channel packet size. When a path uses a different packet size, resent packets are sliced at the wrong offsets and lengths. The outbox should use whatever packet size the sender actually used.

Today FrameOutbox::resend finds the kept slot for a frame number and marks the index as resent. It then cuts the packet out of the stored bytes at index times ChannelContent::FramePacketBytes, with length capped at that constant. FrameInbox does the same arithmetic on the receiving side. So both ends are tied to one global packet size. If a sender splits a frame into smaller or larger packets, which the packets' kind may signal, a NACK would get back bytes that don't line up with the original packet.

I'll give the outbox a per-instance packet size, passed to its constructor, defaulting to FramePacketBytes so existing callers behave the same. resend then slices with the stored size. The inbox gets the matching change. Callers that build outboxes for non-default paths probably need to pass the size, and that still needs a look. A test should keep a frame with a small packet size and check that each resent index returns the right slice, including a short last packet.